Three places in the audio mixing loop pull samples from a FIFO into an encoder frame. Each one ignores how many samples the read actually returns. A short or failed read can then be encoded or pushed downstream with garbage or missing audio and go unnoticed. It should fail as an error instead.

Today pushChunk, encodeFifoUpTo and sendLeadFrames all repeat the same steps: allocEncoderFrame, then readFifoFrame, then stamp pts. Each one discards the return value of readFifoFrame and relies on a comment that says the caller made sure the FIFO holds the samples. If av_audio_fifo_read returns fewer samples, or a negative error, the frame still carries sampleCount samples with an unfilled tail, and it still goes on to the encoder or the buffer source. I want one helper that allocates, reads, checks the read count and sets pts. Putting the check in one place is better than adding it three times, because the three copies repeat the same steps.

A negative read passes through unchanged. A short but non-negative read is not supposed to happen, because callers only take what the FIFO holds, so I report it as AVERROR_BUG and drop the frame. Every caller then routes the result into state.lastResult as before, and pts advances only on success. A test should fake a short read and check that the error propagates and nothing is encoded.